When sessions run short, a log-in that is never used again is weighed only by how long ago it was last used. It competes with a working site's sessions that sit idle between refreshes. A fast flood of log-ins from a few addresses can therefore push out operators who refresh normally. Also, when every session is in use, only an address holding more than half of MaxSessions gives room, so two addresses can keep everyone else out. Unused log-ins should go before any session in real use, taken first from the address that holds the most of them. When all sessions are in use, any address beyond a fair share should give room.

Today a session stands LoggedIn for kLogInInUseMs after its log-in. After that AgeLocked moves it into Idle, the same order as a session used since and now idle between requests. The room rule then takes from the address over half of MaxSessions first, else the idlest session not in use whatever its address. So a log-in nobody used and an operator's session between refreshes compete purely on the time of last use. A flood running at several log-ins a second turns its log-ins over in a few seconds, faster than an operator's refresh interval. Every log-in it leaves behind is then younger than the operator's idle session, so the operator's session is the one removed. The last resort, where every session is in use, asks only the single OverShare address. Two addresses each holding half of MaxSessions never trigger it, so every newcomer is refused.

I want log-ins never used since to stand apart. They become a fifth standing: AgeLocked moves LoggedIn to it, and Recent still goes to Idle. Those Unused sessions go first, before any Idle one, however young they are. Ordering them only by age would punish a legitimate client that is slow to use its fresh log-in, since a refresh within the time-out is all it must send. So I rank the addresses holding Unused sessions by how many they hold, and the one holding the most gives its oldest. Ties go to the address whose oldest is oldest. A slow client's log-in then goes before the flood's only while its own address holds more unused log-ins than each flood address, however fast the flood is.

For that rank, each THolding gets its own Unused order. I also keep a global ordered set of tuples made of the maximum size_t minus the count, the Used of its oldest, and the address, so the set's first element is the victim. Both the count and the oldest are part of the key. Whenever an Unused session is stood or unstood, the address's old entry has to be erased before its order changes and a new one inserted after. When the order empties, no entry may be left behind. OrderOfLocked returns null for Unused, since the global view lives in that set rather than a TByUse.

OverShare cannot answer "who holds the most", so I replace it with ByCount, a set of count and address pairs kept in step by CountChangedLocked. The over-half check becomes OverHalfLocked: the address above half, else the newcomer's own when it would pass half with one more. The all-in-use case becomes BeyondShareLocked. It takes the address holding the most, but only when that count exceeds MaxSessions divided among the holding addresses plus the newcomer's. The newcomer's count includes its new session. That share never falls below MaxSessions / kFewestShareParts, with kFewestShareParts of 8, so a site within an eighth always keeps the sessions it uses. I need to watch the newcomer that already holds sessions, so it is not counted twice among the addresses. I also need to watch small MaxSessions, where the floor division can reach zero.

The header comment has to spell out the new order of eviction and its guarantees. The destructor must clear UnusedByHolder and ByCount instead of resetting OverShare, and the includes need tuple.

Tests should pin down that log-ins never used go first even when they are younger than an operator's idle time. That means a flood of 6 a second from 3 addresses, besides one a second from 40. They should also cover a flood used once after log-in, which must still be idler than the operators when it goes. The unit test moves to MaxSessions=40 to leave room for these cases. The integration flood test moves to 90, so its 10 operators sit within an eighth as the README asks, and it expects more than 90 log-ins to pass. A case is also needed where two addresses hold every session in use, and a newcomer is then admitted from the one beyond its share.